During search, the evaluator rebuilds the list of enemy tiles in a side's kept sight on every call to SeenEnemyTiles. It walks every unit each time, even when nothing that could change the answer has moved. Most moves in a search belong to the searching side's own non-castle pieces, so this repeated work is almost always wasted. The list should be reused until it could actually differ. It must always match what a fresh evaluator reports, so the search's results do not change.

Today SeenEnemyTiles clears `enemies`, calls MarkVisible(side), and then walks every unit. It keeps each piece not on `side` whose tile is Marked. The per-call cost is the full unit scan. The answer depends on the marked tiles and on the positions of other-owner pieces. The query layer already keeps a ChangeLog of moved or changed pieces and a WholeAt counter, and CountSight already notes when a sight source moves.

I want to cache the list as `seenEnemies`. I'll key it on the side it was built for, on a new `sightChanges` counter that CountSight bumps whenever a source moves, and on WholeAt. Reuse is only valid when `markedByCover` holds, since otherwise the marks are not the kept sight. Reuse also requires that every ChangeLog entry since `seenEnemiesLogRead` be a piece of `side` that is not a castle, because a castle may have changed hands. If the log has been cut below the last read position, I rebuild. A side's own pieces can still shift the marks, but only by moving sight sources, and `sightChanges` catches that. I'd rather use these existing signals than diff the marks, which would cost as much as the scan. Forget must reset `seenEnemiesFor` so the cache can't survive a reset, and the old `enemies` member probably needs removing from the header.

The test should step through a search and check that the kept evaluator's SeenEnemyTiles equals a fresh evaluator's. It should check this both before the position is scored, as the search's next piece sees it, and after, with the fresh one reading the same visibleTiles.